When two terminals edit the same relay heat's order, a save currently rewrites every lane shown, and the reserves too. This overwrites lanes that another terminal stored in the meantime. The overwrite question is also vague and does not say what the other terminal changed. Saving should touch only the lanes the user actually edited, and the question should name the lanes, or the reserves, that changed elsewhere.

The guarded save helper in this header compares what was loaded with what is stored now, using LoadedValues::changed. When the two differ, it asks the fixed overwriteQuestion(). The order form's takeLoaded re-reads the heat's lanes and the reserves after loading. Another terminal could store something between the window showing rows and that re-read, and the check would then miss it. GetUpdate then writes every lane from 1 to MaxRows. For heat 1, or whenever reserves are shown, it also deletes and rewrites the reserves. So one terminal's save always wins over the other's for the whole heat.

I'll let the form fill LoadedValues itself as it reads the rows it shows, through put and clear. I'll expose rowText so that those values match readRows exactly. A differing(keys) method tells the caller which keys moved, and an optional Save::question callback lets the form turn them into a message with laneDetail and overwriteQuestion(detail). The form writes only the lanes whose signature changed, plus lanes that have no stored row yet. It rewrites the reserves only when they were edited and are shown. I prefer this to a blanket "changed()" check, because that would still force an all-or-nothing overwrite.

Tests should use the after-lanes-read hook to store from another terminal. They should then check three things: an untouched lane keeps that stored value, the question names the right lanes, and reserves appear as 補欠 only when they differ.